The JSON writer puts \u escapes in upper-case hex, such as \u00E9 and \uD83D\uDE00. JavaScript, Python and jq write lower-case, so our output differs from theirs byte for byte, which spoils diffs and golden comparisons. Escapes should use lower-case hex digits.

Every \uXXXX escape the standard writer makes, whether for control characters, lone surrogates or anything escaped because ASCII output is asked for, takes its digits from the kHex table, which is "0123456789ABCDEF". Changing that table to lower-case fixes the whole output at once. Patching each caller would miss some, and converting case afterwards would cost extra work. Short escapes such as \n and the UTF-8 paths do not use the table, so they are unaffected. I also want DEL (U+007F) escaped along with the other control characters, because a terminal acts on it. Today it goes out as a raw byte unless ASCII output is asked for.

Expectations now written in upper-case have to be updated. That covers the C test case in ASCII form, which should now read \u00e9 and \ud83d\ude00. It also covers the C++ cases for lone and swapped surrogates, the 0x1F control, the indented key and the literal after a surrogate split across pieces. Those tests should pin the lower-case digits in both the UTF-8 and the ASCII forms.